The library's namespace is still called `haplo`, but the project and program are called haplotypes. Callers and tests have to write `haplo::` while everything else says haplotypes. Rename the namespace to `haplotypes` so the code matches the program's name. The htSNP timing benchmark should keep building and measuring the same thing after the rename.

The htSNP search and the block report now live in namespace `haplotypes` instead of `haplo`. This benchmark still refers to `haplo::haplotype` and calls `haplo::gethtSNPs` inside `searchmilliseconds`, and `timesize` builds a vector of `haplo::haplotype`. Once the headers change, those names stop resolving. There is no compatibility alias, and I don't want to add one, because that would keep the old name alive.

The fix is only a spelling change at each use. I could add a using-declaration at the top of the file instead, but there are only three uses, and writing the qualified name keeps it clear where `gethtSNPs` comes from. Everything else in the benchmark stays the same: the random lists, the count of 6 per haplotype, and taking the best of three repeats. No new test is needed. The check is that the benchmark compiles against the renamed headers and reports the same htSNP counts as before. I still need to search the rest of the project for any remaining `haplo::` uses.